When a movie fails to convert during import, the log says only that shrink() failed, with no cause and no file path. The log should carry the underlying ffmpeg error, such as an unrecognized hwaccel, at each level, naming the full original file path, so failures can be diagnosed from the log.

Right now a failed movie conversion during import logs a bare "<album>: shrink() fail." and then the per-file line saying the movie was not converted, along with the hwaccel and ffmpeg options. The actual error text reaches only that last message. The shrink layer and the per-file conversion routine, ffshrinkone(), drop it. To make the log useful, ffshrinkone() should log its own failure with the original file's path under album_dir()/original and the error ("Unrecognized hwaccel: no_such_accel."). shrink() should add the same cause after "fail," rather than ending with a bare period. The existing user-facing line that mentions the settings stays as it is.

This is probably a change to how the error string is carried upward, so that both layers can append it. The code that calls shrink() and ffshrinkone() still needs a look to check that the message reaches them. The test in ImportSafety should pin down the exact three-line log and its order: the ffshrinkone line first, then the shrink line, then the not-converted line.